The mixed-robot batch race test demands that every rider with a bike completes at least the race's lap count. That assumption is wrong: once the winner finishes, the others finish on the lap they are on, so lapped riders legitimately end with fewer laps. The test should accept that and still confirm that the winner rode the full race.

Today the loop over report->riders checks each rider that has a bike for finished, r.laps >= race_laps, and a longest_gap under 60 seconds. The lap check encodes the wrong rule. The race ends for everyone once the leader completes race_laps, and each remaining rider finishes on the lap they complete after that. A lapped robot, probably a novice, can therefore finish with fewer laps than race_laps and trip the assertion even though the race behaved correctly.

I could drop the lap check entirely, but then nothing would show that the race ran its full distance. Instead I loosen the per-rider check to r.laps >= 1, so every finisher has at least completed a lap. I also track the maximum laps over the bike-holding riders, using std::max, which needs <algorithm>. After the loop I assert that this maximum equals race_laps exactly, which pins down that the winner rides the race's laps and nobody rides more. I leave the finished and gap checks and the average-lap comparisons as they are.